The version line ("<name> <version> - Vardelle <suite version>") is written out twice: once in the startup banner and once for --version. If one copy is edited, the two outputs can drift apart. The same goes for the flush-stdout-then-write-to-stderr logic, which is duplicated in eprint and fail. I'd like each of these to exist in one place, with no change to what users see, so the banner and --version always match and merged logs keep their line order.

Right now print_banner and the --version branch in start each call printf with the same format string and the same fields: id.display_name, id.version and kSuiteVersion. The only difference is that the banner puts a newline in front. I'll pull the shared line into a file-local static print_version. The banner will emit its leading '\n' with putchar and then call that helper, so the bytes printed stay exactly as they are. Adding a "leading newline" flag to the helper is another option, but a separate putchar is simpler and keeps the helper matching what --version prints. The helper stays static because nothing outside this file needs it, as far as these lines go.

eprint and fail both flush stdout and then vfprintf to stderr. I'll move that pair into a static veprint that takes a va_list. Each variadic function still does its own va_start and va_end and passes the list in, which is the usual shape for this. A comment on veprint will say why stdout is flushed first, since that ordering is the reason the helper exists. fail still returns 1. A test should check that --version prints exactly one line in that format, that the banner is the same line with a blank line before it and the build-stamp line after it, and that when stdout and stderr are merged, output written before an eprint or fail message still appears ahead of it.